The map save/load round-trip test places an object at the full 32-bit integer extremes. Map coordinates are meant to be limited to a supported range, so the test should put its edge object at that documented limit instead of raw int extremes. That way it checks the real boundary the format promises.

The test SaveAndLoadKeepNamesPositionsAiDynamicColourAndWaypoints adds "my prop 2" at 2147483647 and -2147483647 - 1, the largest and smallest 32-bit int. Those values only made sense while any int was a legal map coordinate. Once positions are bounded to a supported range, probably in World_AddObject, the save path or the load path, an object at the int extremes would be clamped or refused. The round-trip would then fail, or it would test behaviour nobody supports. Pointing the test at MAP_COORDINATE_LIMIT and its negation keeps it on the boundary that matters, and it follows the constant if the limit ever moves. I still need to check that the constant is defined where the test can see it, and how out-of-range values are handled elsewhere.

The other arguments stay the same: 255, 255 and the -1 colour. The tree and car at small coordinates are untouched. The test should confirm that an object at exactly plus and minus the limit saves and reloads with the same position. A separate test could pin down what happens to a coordinate just past the limit.